Converting a big canvas into SHP tiles spends time it does not need to. Each tile's encoder zero-fills a worst-case buffer that is mostly never written, and then trims it. Tile conversion should run faster, with the encoded bytes staying exactly the same.

Today encodeShpImage sizes a std::vector<std::uint8_t> at (2 * rowLength + 1) * rowCount. That is the worst case of two bytes per pixel plus a row end per row. The vector zero-fills all of it. The StreamWriter then writes far less in the usual case, and the vector is resized down to out.position(). The clearing is pure waste, and it is paid for every tile. Tiles are now about to be coded in parallel, so the waste touches memory on every core at once.

I'll allocate the worst-case room with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and needs <memory>. Once the rows are coded, I build the result vector from the range from room.get() to out.position(). Resizing the vector down can't do the same job, because a vector always value-initialises its bytes. Reserving space and writing through a back inserter would add a capacity check on every byte. The extra copy is only the bytes actually written. The early returns for bad sizes stay as they are. Tests should check that the encoded output is byte-for-byte the same as before, including for an all-blank tile and for the worst-case tile that fills the room exactly.